The venue section drawing has several layout and state faults. With a flown array, the free-standing subwoofer marker can sit under the array's cabinets or its aiming rays. The height scale's or level legend's numbers can run past the picture's right edge. On a narrow picture, the distance axis pushes its first numbers off the left edge. The header row can overflow on the right. After the SPL page has been shown, the section keeps stale plot captions, a dotted pen and a remembered plot. Every label should stay whole and legible inside the picture.

Today scostamentoMarcatore only matters beside a stack. freeSubMarkers and ingombroSinistro both gate on marcatoreAccantoStack(), so under a flown array the marker is drawn at distance 0 whatever hangs there. The helper bordoSinistroInFascia returns only the leftmost x of a cabinet outline within a band of rows. That is enough to push the marker left past a cabinet, but not to tell whether anything actually reaches the marker's own spot. I want the helper to return both the leftmost and rightmost x within the band, with a horizontal edge contributing its min or max side, so I can test overlap. Under a flown array the marker should stay at 0 when nothing comes within a pixel of it, and otherwise move left with 3 pixels of air. Beside a stack it keeps its -45 base and its caption band. Under a flown array only the icon band counts, because the caption is hidden there.

The aiming rays need care. arrayBlock draws them from the array's top and from its bottom hook point toward (m_HRX, m_HRY) and (m_LRX, m_LRY) with a -10 pixel lift. I can model each ray as a degenerate four-corner outline. A ray runs on to the right, so its leftmost point alone would drag the marker left even when the ray passes high above. I therefore let a ray move the marker only when it actually touches the marker's current place. Cabinets always push. Both freeSubMarkers and ingombroSinistro then switch to m_S10freeN != 0, so the left margin reserves room for a marker that has moved.

On the right, Draw currently widens only the left margin. The height scale's numbers sit 5 pixels right of a line drawn kScaleBeyondEnd metres past the end. The legend's numbers sit 7 pixels right of a bar ending 5/3 m past the end, which I name kLegendaOltreFine. Neither position is reserved. I'll add ingombroScalaDestra, which measures the widest trimmed label as etichettaText renders it: the height steps, or the legendTicks labels. It returns the anchor in metres and the pixels needed beyond it. For the legend it returns 0 pixels when the labels already fit, so the existing layout doesn't shift. To measure the height labels I need their step, so I'll factor the step choice out of scalaAltezze into passoScalaAltezze. Widening the margins changes the horizontal scale, and with it the rays' slope, so I call ingombroSinistro again afterwards and widen a second time if it grew.

The distance axis's spreadRow can push the first numbers to negative x on a short floor in a narrow picture. I'll retry with every second, third, and so on tick, up to a tenth, and stop once the first label starts at x ≥ 0 or the row is empty. In the header, headerBlock places the stage angle after the clustered subwoofers' caption even when that caption is hidden. The quick return therefore also has to check the rightmost widget edge against the right limit.

State leaking from the SPL page also has to go. The free function dimenticaPredizione is replaced by a member, m_predizioneTenuta, which the SPL side now owns. Draw resets it and hides m_titoloSPL and both stacked warnings. disponiTavoleSezione sets the draw style back to solid, because the SPL site view leaves the pen dotted. The header gains the declarations plus the memory and utility includes.

Tests should pin down several things. The marker under a low flown array stays clear of cabinets and rays but stays at 0 when nothing is near. The right-scale numbers and the level legend's top label stay inside the picture across the venue page's widths and the SPL page, in metres and in feet. Axis numbers never start left of 0. Section lines after an SPL page view are solid.